The command buttons on the Quadrelon form only show their configured back colour because each one is given a hand-written style sheet. That sheet overrides the platform look and forces black text and a fixed border. The buttons should keep their configured colour while being drawn and behaving like ordinary push buttons, without per-button style-sheet text.

Right now `createControls` builds a plain `QPushButton` for every `layout::Kind::CommandButton` and calls `setStyleSheet(buttonStyle(c.backColour))`. That sheet sets the background, hard-codes black text, draws a 2px outset border in `colour.lighter(130)`, switches to inset when pressed and darkens the border on focus. The comment in `buttonStyle` gives the reason: styles paint push buttons with their own gradients, so the colour is lost otherwise. The `fillWith` palette helper alone probably won't work either, for the same reason. But once a style sheet is applied, the widget is drawn entirely by the sheet, and the appearance logic sits in a free function in this file.

I want a small `QPushButton` subclass, `ColourButton`, that takes the caption and back colour and handles the colouring itself. Then this file only constructs it, and `buttonStyle` goes away. Because it is still a `QPushButton`, `setAutoDefault(false)` and the `&QPushButton::clicked` connection to `Command1_Click` keep working. The new header and source need adding to the build. A test should check that the button shows `c.backColour` in its normal, pressed and focused states, keeps its caption, and still emits `clicked`.